Taking a bidi printer offline or back online gives callers no sign of whether it worked. The step fails silently when the bidi library isn't loaded or the printer rejects the packet. Callers need to know, so they can react rather than assume the printer changed state.

Right now BidiSetOffline returns void. It bails out quietly when Exchange().bidi isn't Loaded(). It also throws away the result of b.sendBidi, so nothing upstream can tell a successful offline/online toggle from a failed one. I'll make it return bool: false when the binding isn't loaded, and otherwise true only when sendBidi returns 0. I'm treating zero as success, which is probably the library's convention and is worth confirming. I'm returning a plain bool rather than the raw code because callers only need to branch. I'll keep the SleepMs pause after an offline request even when the send fails, so the timing behaviour stays unchanged. FindBidiPrinter returning 0 for an unknown port still goes through to sendBidi, and its result decides the outcome.

Call sites need a look so they check or at least log the new result. A test should cover the unloaded binding returning false, a nonzero send code returning false, and a zero code returning true for both directions.